In the e-declarations list, "Podgląd" on a row does not show anything. It quietly writes the row's stored forms as a PDF into the database folder and pops up only the saved path. Printing a receipt (UPO) behaves the same way. The user cannot preview the forms, send them to a printer or choose where the PDF goes.

Both actions should open the program's usual print window instead, with the stored forms or the receipt already loaded. From there the user can print, preview or save. Options that do not apply should be hidden.

Right now `btnPodgladClick` loads the selected E_DEKLARACJA row into a `TQvrReport` through `LoadStoredEDeklaracja`. It names the form and its annexes, then builds a `TDrukZadanie` with `AddFormWithAnnexes`. It exports that job straight to a file named from `SafeFileName(title)` in `m_services.Database->Folder()` and returns the path. `TfrmUPOShow::PrintReceipt` follows the same pattern through `ExportReceiptToPdf`. Neither one gives the user a choice. The returned path exists mostly so tests can open the file.

The fix is to route both through `TfrmDrukDeklaracja`, the print window that already owns a print job. It can print, preview and export. I'll set its `OutputName` to the title I already build (DEKL_GL, the taxpayer text and `PdfNameDate`), so the saved file keeps its familiar name. I'll load the report into `window.Job()` and call `ShowModal`. The methods no longer write anything themselves, so they become `void`, and the header comment changes to match. Another option would be to keep exporting and then offer to open the file, but that still skips printing and the choice of location, which the print window already handles.

A stored declaration has to print exactly as it was sent. So I'll hide every frame group from `DrukGrupa::MarginesOprawa` through `DrukGrupa::OpcjeDodatkowe` with `SetVisibleRamka`, which covers the binding margin, print date, greys, comment and extra options. This loop assumes those enum values are contiguous and in that order, so I need to check the enum. The plain margins group has to stay visible. When the report has annexes I'll call `SetGlobalMargins(true)` so all pages share one margin setting. The early returns for no current row, a failed query or an unreadable form stay as they are, just without a value.

For the receipt, I'll reduce `ExportReceiptToPdf` to `FillReceiptReport`, which fills a caller-owned `TQvrReport` and returns false with an error when the template cannot be read. `PrintReceipt` then passes that report to the print window and hides only `RodzajPapieru`, because the receipt has its own single page. Both files drop `DrukZadanie_U.h` and `QDir` and include `frmDrukDeklaracja_U.h`. `DrukExportPDF_U.h` probably stays for `PdfNameDate` and `SafeFileName`.

The tests can no longer read a returned path. They should queue a modal answer that casts the dialog to `TfrmDrukDeklaracja`. For the forms case, check that the job has at least one report, that `Marginesy` is visible and `DataDruku` is hidden, then call `ExportPdf` into the test folder and confirm the file begins with "%PDF". For the receipt case, check that `OutputName` starts with "UPO dla ", that the paper-kind group is hidden, that there is exactly one report, and that cells such as the document id and declaration name hold the expected values. The forms test should also assert that the window was actually shown.